When the cache tool deletes every entry of the current user's cache, it also asks the running browser engine to clear its own HTTP cache. Page loads that start during that clear can stall for good, so the browser hangs afterwards. Deleting everything should leave the browser loading pages normally.

Today ProfileCache implements EngineCache::clearHttpCache by calling QWebEngineProfile::clearHttpCache. CacheToolController::deleteRows calls it when every listed row of my cache goes, nothing is kept, and listing did not fail. The engine's clear is the cause of the hang, because loads that begin while it runs can stall permanently. The browser test already works around this: it notes that the first load after a clear sometimes never reports loadFinished. Removing the entry files is enough on its own, since the engine treats a missing file as an entry it does not have. So I drop the engine clear entirely, and with it the bookkeeping in deleteRows, including the `kept` flag.

The engine still needs to matter for one thing: the folders it works in must survive deleteEmptyFolders. So I turn the interface into `folder()`, which ProfileCache answers with httpCacheFolder, or an empty string once the profile is gone. deleteEmptyFolders then protects that folder instead of m_locations.currentUserFolder. The unit test swaps the counting fake for one that returns a folder, and it checks that after deleteAll the entry files are gone and their folder remains. The browser test should now require that two consecutive loads finish.